The ears tests, and the dock, tts and webcam tests beside them, mark calls that are refused or throw and should send nothing by passing a null pointer as the expected message. When the expected message is held as a std::string, as it probably is, a null pointer there is invalid: depending on the standard library it fails to compile, throws, or is undefined behaviour. So these suites cannot be trusted to build and run. I want every "nothing is sent" case written in a form the case type accepts, keeping the same meaning, so the tests build cleanly and still check that refused calls send nothing.

Every row in these tables has three parts: a call, the expected outcome text such as "returned undefined" or "threw Wrong arguments", and the message the device should send. The rows that throw (the ears moves with the wrong arity, the resets with bad arguments, addListener(1), and the interactive-mode refusals in ResetsTestInteractiveModeFirst) pass nullptr as that third part. If CallCase keeps it as a std::string, and that still needs a look in the helper, the brace initialiser builds the string from a null pointer. That is undefined behaviour before C++23 and a deleted constructor from C++23 on. Some libraries throw at runtime and some just crash, so the tables are fragile wherever they are built.

The fix that suits the case type is to write "" for "nothing sent". That is cheaper than making the field a pointer or wrapping it in std::optional, which would touch the helper's comparison for no gain. An empty string is also never a real expected message: every sent message in these tables starts with a module name, such as "ears { ... }", "dock { ... }" or "tts { ... }". So an empty value cannot clash with a genuine payload. I still need to confirm that the checker in tryCalls, or whatever reads the cases, treats an empty expectation as "assert nothing was sent". If it only skips the check, the refusal tests would get weaker without anyone noticing. If it compares against an empty send list, they keep their meaning.

The same pattern appears in the dock tests (move and light refusals, BeforeInteractiveModeNothingIsSent), the tts tests (start/stop arity and throwing toString), and the webcam photo refusals. All of them get the same replacement so the suites stay consistent. The ping case list builds its rows with push_back and probably has throwing rows too, so it needs the same check. The module table nearby is also moving multimedia and t2t from kNotBuilt to real handlers. That is separate work, but it means more refusal rows are likely to be written in the new style.

What the tests must keep pinning down is unchanged. A refused ears call, whether it fails the arity check, a throwing valueOf, or the interactive-mode test, sends no ears message. The resets test interactive mode before their arguments, and the moves check their arity first, so move(1) still reports Wrong arguments before interactive mode. The successful rows still match their exact ears text. I will build and run the ears, dock and tts suites to confirm that the empty expectation really fails if a stray message is sent.